Every wrapper around a dynamically loaded library (the Assimp importer, the curl functions, and possibly others) defines its own private copy of the same small helper. That helper looks up a symbol by name, casts it to the right function-pointer type, and reports whether it was found. These copies are already drifting apart: one takes the loader by const reference and one does not. I want a single shared way to do this lookup on the library loader, so every wrapper behaves the same and new wrappers don't copy it again.

Right now this file has an anonymous-namespace template that calls `getProcAddress(name)` on a `const LibraryLoader &`, `reinterpret_cast`s the result to the target pointer type, and returns whether it is non-null. `resolveAll` chains eleven of these with `&&`, from `aiImportFile` to `aiGetMaterialTexture`. The curl wrapper has a near-identical copy that takes a non-const `LibraryLoader &`. The duplication is the problem, and the small signature difference shows the copies will keep diverging.

I'll move the helper onto `LibraryLoader` as a const member template, `resolve(const char *name, T &function)`, and delete both free copies. It has to be const because this file only holds a const reference; a non-const reference converts fine, so curl can call it too. Making it a member rather than a free function in a shared header keeps the lookup next to `getProcAddress` and lets call sites read as `library.resolve(...)`. The behaviour stays the same. The `const char *` converts to the `std::string` that `getProcAddress` takes. The cast is unchanged. Because of the `&&` chain, resolution still stops at the first missing symbol, and the later pointers in `found` are left untouched. It still needs a look how `openLibrary` treats `found` after a failure. Other wrappers in the project probably carry the same helper and should be switched over as well.

A test should pin down two cases. Resolving a symbol that exists returns true and sets a non-null pointer. Resolving a missing name returns false and writes null into the output.